The spike trap sprite does not read clearly. Today it is three thin teeth on a stone carrier bar. The middle tooth juts out to the right edge and the outer two stop short. Each tooth gets its own partial ink rim, so at game scale the whole thing blurs into a jagged smudge rather than a row of points. I want a bolder version: fewer, chunkier steel teeth that all reach the right edge and sit on a metal base plate that looks like a trap. It should keep the same 32×16 footprint and orientation so callers are unaffected.

Right now `pic()` draws three teeth, each 5 px tall, starting at x = 17. The middle one reaches x = 32 and the outer two stop at 26. Each tooth is a small triangle tested with `sdPolygon` using a 0.5 threshold. Pixels just inside the edge get turned into `pal::ink`, but only where x < 30. So the outline is patchy, and where neighbouring teeth touch, their ink edges overlap. After that, `stoneSlab` paints the carrier over x 0–19, which makes it look like masonry rather than a mechanism. At 16 px tall, three 5 px teeth with mixed lengths are simply too fine to read.

I'll cut the design to two teeth. Each is 8.4 px tall at the root (halfRoot 4.2, pitch 8), so neighbours overlap slightly and the row reads as one continuous edge. All tips sit at x 31.5, still centred on y = 8 overall. Outlining each tooth in place is what causes the broken rims, so I'll rasterise the teeth into a separate canvas and run `outline(teeth, pal::ink)` on the combined silhouette. That gives one clean border around the union. Then I draw that canvas onto the output. Shading stays simple: stone5 on the upper flank and stone2 on the lower. Pixels from x 27 onward just above the midline become stone6 to catch the honed points. I assume `outline` writes ink into transparent pixels bordering filled ones. I need to check that, and also that ink landing at x = 31 or on the top and bottom rows still looks right.

The plate is drawn by hand over x 0–18 instead of through `stoneSlab`. It uses a lighter top band (y < 3), a dark body, an amber/ink diagonal stripe across x 8–11, an ink border, and two gold bolt pixels at x 15. The plate is drawn after the teeth, so it covers the tooth roots (rootX 16) and the inner outline. That hides the roots behind the plate edge at x = 18.

The canvas size and the base's position along x = 0 stay the same, so callers should be unaffected. Any code that assumed a tooth tip exactly at (32, 8) should still be checked. A test should pin down the following: the result is 32×16; both teeth reach column 31 near their mids; columns 0 and 18 of the plate are ink; and no opaque pixel falls outside the plate or the tooth silhouettes plus their outline.